The shell's test helpers, along with other test support, make temporary directories with the POSIX mkdtemp and include unistd.h. They also open files from plain std::string paths. This ties the tests to POSIX, so they cannot build or run on Windows. A path with non-ASCII characters may also be read under the wrong encoding there. The tests should build and behave the same on every platform. Temporary folders should come from one shared place, and test file reads and writes should treat path strings as UTF-8, as the product code now does.

Today this header defines its own TempDir. It builds a "kv7-app-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts if that fails. Its destructor gives the owner full permissions back and then removes the tree. The sim rig has a near copy with a "kv7-rig-" prefix. readFile and writeFile hand the std::string straight to ifstream and ofstream. mkdtemp is POSIX only, and on Windows a narrow std::string path goes through the ANSI code page, not UTF-8.

The product code is moving to pathFromUtf8 and utf8FromPath, so the tests should follow the same rule. I will delete the local class and alias TempDir to the shared TempFolder in support/temp_folder.h, so existing tests keep the name. That header has to provide path(), file(name) and native(). The start test uses native() when it sets permissions. It also probably has to keep the permission restore before removal, because that test strips the write bits. I will check that TempFolder makes those promises and that it pulls in pathFromUtf8 for readFile and writeFile. Otherwise this header needs store/file_path.h itself.

I choose an alias over keeping a portable copy here, because two copies of temp-folder logic would drift apart again. The test that swaps chmod for std::filesystem::permissions should still pin down the real behaviour. A directory that cannot be written, with a directory sitting where the settings file should be, must still let start() return Running with COM port 1. A test with a non-ASCII folder name would also be worth adding.